The panel window has two problems. First, if a press on the panel has its release delivered somewhere else, for example because another client held the pointer at that moment, the panel keeps treating the button as held. Every later move then behaves like a drag, and the hold never ends. Second, closing the window from its frame should end the program at once, with none of the panel's own handlers running on the way out. At present that is not guaranteed, and panel logic can still fire during shutdown.

Today `mousePressEvent` hands the press straight to `form_.MouseDown`, and `mouseMoveEvent` only calls `updatePointer`. The only way a hold ends is a release reaching `mouseReleaseEvent`, or `loseCapture`, which runs `form_.CaptureLost()` and `sync()` when `form_.Holding()` is true. If the release is lost, nothing notices. I want every incoming press and move to check the button state Qt reports. On a move, `event->buttons()` being empty means nothing is held anymore. On a press, the button that was just pressed must be masked out first, so that only buttons already down count. If nothing else is down, any hold the form still thinks it has is stale, and I call `loseCapture` before the new input is handled. Reusing `loseCapture` keeps the early return when nothing is held, so this check does no work in the normal case. It sits in a small `dropStaleCapture` helper so both handlers use the same rule.

For closing, I override `closeEvent`: stop the timer, accept the event, and call `QCoreApplication::exit(0)`. To stop the timer there, it has to be a member, `timer_`, that the constructor creates with the widget as parent. I give it the object name "Timer1", probably so it is easy to find by name. The timer has to be stopped first, because a tick arriving before the event loop returns would run panel code.

A test should check three things. A move with no buttons down while the form is holding triggers `CaptureLost`. A second press while another button is genuinely down leaves the hold alone. Closing the window exits with code 0 and no timer tick fires afterwards. The header also needs the new declarations.